Analyses currently run on a signal that holds nothing but zeros. They produce levels of nothing, or fail late in the run in confusing ways. A recording that is silent from start to end should be refused up front with a clear message, "The signal is silent". This is most important for jobs that write an output file for several records, where a silent record should stop the job before anything is written. Callers also want to be able to ask an open input whether it has met a nonzero sample yet.

The signal input header today documents when opening fails: rates outside 8..192 kHz, missing channels or records, a record without frames, a start beyond the end, and unreadable files. read() fails on NaN or infinity. Nothing notices a signal that is all zeros. The other parts of the project already check more than this comment says. There are shared limits in data/signal_limits.h for rates, references, scales and calibrator levels. Sound files that end early now give their own error. .sdt directories are checked through signalEntries(). Samples far above the channel's reference are refused. So the header comment is out of date, and I rewrite it. It should list regular-file checks, damaged .sdt directories, the signal_limits ranges, and a read() failure for samples more than 300 dB above the reference, in addition to the cases it already names.

For silence I add two things. SignalInput gets a sound_ flag, exposed as heardSound(). read() sets it once it has delivered a sample other than zero. A free function, checkHasSound(path, options), opens the input with the caller's options and reads only until the first nonzero sample. It fails with "The signal is silent" if it reaches the end without one. If a sample before that point is out of range, the read error comes back as the result instead.

One alternative is to have every analysis check heardSound() after its run. That works, but it comes too late for the level-records writer. That writer creates a BIN appender and then appends records one by one, so it would leave a partial file. Checking each record up front costs a read to the first sound, which is usually short; a fully silent record is read to the end once. The writer now loops over its records and calls checkHasSound before the first append. I also extend countSignalRecords' comment: it fails on a damaged file or one with no records, because signalEntries now reports those cases.

Edge cases. A leading run of zeros followed by sound must pass. Exact zero is the test, so tiny values count as sound. A start offset or frame limit in the options limits the search to that window. A test should show four things. An all-zero WAV is refused with the silent message. A file that is silent apart from its last frame is accepted. An out-of-range sample before the first sound reports the range error. A multi-record job with one silent record writes nothing.